When a prompt carries details, the Ok and Cancel buttons on the open box can lose the program's language and fall back to Qt's own captions. That happens even though the box sets them in the chosen language before it appears. The Show/Hide Details button must still read in the program's language on every click. Both parts should hold without touching translations for the rest of the application. Such a box is also too narrow: a line of the details wraps instead of reading as one. Widen it when details are present.

Today `askWithDetails` gets the details button's caption in the program's language by installing an application-wide `QTranslator` subclass for as long as `exec()` runs. That subclass answers only the "Show Details..." and "Hide Details..." strings in the `QMessageBox` context. Installing a translator makes Qt send a language change to the widgets, and the box reacts by translating its standard buttons again. So the Ok/Cancel/Yes captions that the loop over `buttonCaptions` just set are probably replaced by Qt's own strings once the event loop runs. In Chinese that turns "确定(&O)" back into Qt's caption. The translator also reaches every other widget in the program while the box is open, which a single dialog has no business doing.

I'll drop the translator entirely and caption the details button directly. `setDetailedText` adds that button with `ActionRole`. The standard buttons from `ButtonsOf` shouldn't carry that role, so walking `box.buttons()` for `ActionRole` should find only the details button. That assumption still needs a look if custom buttons ever get added. The button gets the ShowDetails text at once. Qt rewrites the caption itself on every click, so a plain `setText` wouldn't last. I'll connect to `clicked` with `Qt::QueuedConnection`, so our text lands after Qt's handling of that click is finished, whatever order the connections fire in. A shared bool that starts false tracks folded versus shown and flips on each click, choosing HideDetails or ShowDetails. It matches the box's real state because the box always starts folded. The lambda's context object is the button, so the connection goes away with it.

For the width, I'll add a fixed-height spacer of `kDetailsWidth` (560) across every column of a new last row of the box's grid layout. I'll do it only when details are present, so short plain questions keep their size. The `qobject_cast` to `QGridLayout` guards against a layout of another kind; if the cast fails we simply skip widening. The spacer has `Minimum` horizontal policy, so the box can grow but not shrink below it. `QCoreApplication` and `QTranslator` includes go; `QGridLayout` and `<memory>` come in. Since nothing needs undoing after `exec()`, its result can go straight into the switch.

One edge case is that the caption change is now asynchronous. Anything that reads the caption right after a click must let events run first, which the test has to account for. Another is that `captionDetailsButton` is called only when details are non-empty, so boxes without details are unaffected.

The test `messageBoxDetailsFolded` should call `processEvents` after each click of the details button before reading its caption. It should also read the Ok and Cancel captions after events have run, and expect "&OK"/"&Cancel" in English and "确定(&O)"/"取消(&C)" in Chinese, alongside the show/hide pair. The old check that `QMessageBox::tr` returns the untranslated string afterwards no longer means anything once no translator is installed, so it goes.